When a problem file cannot be opened or saved, the user learns almost nothing. Opening a missing file shows "Cannot open file" and saving to a bad folder shows "Failed to save data.", with no path and no cause. A malformed problem file leaves the board untouched but shows no box. The console gets only a terse parser line, or nothing at all if the file was cut off just before its final DESC record; such a file is currently accepted half-built. Every failure should name the file and say why. A truncated file should be refused with a reason saying where it breaks.

Today `Problem::open` reads the bytes through `TextFile::read`. When the read fails and the file is not too large, it raises a warning box with the bare text "Cannot open file". A read that does succeed goes to `openString`, which runs `ProblemText::parse`. On a parse error it writes the error line to std::cerr and emits the parser's console line, such as "Critical error, missing argument." The user sees no box naming the file. The save path is similar: the slot's warning says only "Failed to save data." even though `writeText` already produces a reason.

There is a second, quieter gap. `parse` accepts text that simply stops after the last item record. A file truncated before its DESC record therefore parses cleanly and gets built, so the user ends up with a partial problem and no warning. Every file we write ends with DESC, so when a file is opened as a whole, a missing DESC can only mean it was cut short.

I'll have `parse` report a reason of the form "record N (line L): …". To do that it tracks the record index and the line each record starts on, adding up the newlines of the earlier pieces. I'll keep `openString` as it is for in-memory text and give it a sibling reader that takes a whole-file flag. With that flag set, a parsed result without DESC is refused with a reason computed from the separator and newline counts. I could instead make `parse` itself require DESC, but pasted or internal strings may legitimately lack it. That check belongs to the file path only. `open` and `save` gain an optional `why` out-parameter, mirroring what the graph side now does with `open(path, &why)` and `autoload(&why)`. The box then shows the kind, the path and the reason on separate lines, and the console gets the same content on one line as "Refused problem file <path>: <reason>". An unreadable file should still produce a box but no "Refused" console line. A too-large file keeps its console line.

There are edge cases to cover. The truncated-before-DESC case has no parser console line, so the console should hold only the refusal. The record number in that reason has to be one past the last existing record. For a file with one separator that makes it record 3, and with no newlines it is line 1. A graph file opened by mistake fails at record 1, because its first field is "2\na" and that is not a valid item key. When the reason quotes the start of a record, it should render tabs and newlines as spaces so the message stays on one line. The board, name and file name must stay exactly as before in every failing case.

The save and open dialogs now carry the path and the OS reason. The slot code that builds those warnings has to pass the reason through. I also need to check that any other callers of `open` and `save` still compile with the defaulted parameter.

The tests should pin all of this down. In the save-failure and missing-file tests, the warning text should become "Failed to save data." or "Cannot open file", followed by the path and "No such file or directory", each on its own line. The malformed-file test becomes data-driven, with three rows: cut inside a record, cut before DESC, and a graph file. Each row checks the exact console lines (the optional parser line, then the refusal line), the open-then-warning dialog sequence titled "Opening", the three-line box text, and that the board is unchanged.